The planted-library test for grouping acoustic copies has got verbose, and the support code around it repeats itself. Planted copies and look-alike pairs are separate record types that differ only by a shift. The test reports its failures in two different ways. A list comparison of offsets comes first and stops the test, so grouping problems never show in the same run. I want the copies test to gather every problem (copies that don't match their base at the planted offset, and grouping faults) into a single report. The data rows should be simpler, and the behaviour checked should stay the same.

Today copiesGroupedRecordingsApart builds two string lists. One holds "name: planted offset". The other holds "name: found offset", where the found value is the planted offset if a match between base and copy lies within one word of it, the raw offset otherwise, or "no match". It compares the two with QCOMPARE, which returns on failure. Only after that does it run DuplicateGrouper::group through judge and check verdict.passed(). So a matcher miss hides every grouping problem. The two failure messages also look nothing alike. The data function spells out two rows per engine by hand, and the comment about 4,096 tracks sits on a single row.

The header now merges PlantedCopy and LookAlike into one Pair with first, second and shiftSeconds, so copies() returns Pair and the loop has to read c.first and c.second instead of base and copy. I'll take judge's problems list first. Then, for each copy, if no match has a == first, b == second and an offset within one of the planted value (shift times 11025 over 1365, rounded), I'll append a line naming the copy and the expected offset. One QCOMPARE against an empty list then checks everything at once. std::none_of with a lambda states the check directly. I won't keep the old offset-echo trick, because a readable message beats it.

The condition stays the same: the pair direction is still strict and the tolerance is still within one. Only the reporting changes. The data rows become a nested loop over engines and the totals 0 and 4200, with names like "BuiltIn, 4200 tracks". The 4,096 note moves onto the column. I still need to check that the other users of PlantedCopy and LookAlike compile against Pair. The test should pin down that every planted copy matches its base at its shift for both engines, padded or not, and that judge reports nothing.